When I pick a line from one of the status lists, such as the unpaid deadlines, the editor fills in the record. If that record has no year of its own, the year label should show the open archive year, as it already does when handing back from search. Today the status lists do not behave this way.

In statusList the config sets the selection, the line formatter and the editor, but no handBack. So a chosen line goes back to the editor without the step that the search path uses. That step fills the year label with the open archive year when the record's own year is blank. For a deadline whose year field is only a space, the status list would leave lblAnno out of step with the open year. The simplest fix is to point handBack at the existing showInEditor, the same routine the search uses. That is better than writing a separate status-list routine, because both paths should stay the same.

For the test, the archive for 2014 gets a second unpaid record, a twin whose year is a single space, in place of the repeated unpaid entry. After the selection I check that the client, details and day still match. I also pin lblAnno to "2014", the open year. I should still check how the flow picks which of the two unpaid lines is handed back.